The window shell's SDL start-up code mixes desktop-specific choices into general logic through preprocessor branches. The video drivers to allow, the Mesa software-renderer thread limit, URL opening and theme following are each decided inline under `_WIN32` checks. It also depends on `std::expected`, which not every toolchain we target provides. The start-up code should become platform-neutral: desktop differences belong in one place, and the shell should use the project's own expected/unexpected types. Behaviour must not change: the same drivers are preferred, `SDL_VIDEODRIVER` still overrides them, and the error texts stay the same.

Right now `set_hints` picks the video driver list itself. It passes "windows" under `_WIN32` and "x11,wayland" everywhere else, so that SDL never falls back to its off-screen driver. `tune_software_renderer` sits beside it and, outside Windows, sets `LP_NUM_THREADS` to "2" without overwriting a value the user already chose. `create_window` and `create_gl_context` return `std::expected` and build failures with `std::unexpected`. The header pulls in `<expected>` and `shell/shell_app.h` for `ShellError` and `WindowOptions`.

The need is partly build portability and partly structure. `std::expected` ties the shell to a recent standard library. The `#if` blocks spread the question "which desktop am I on" across several files: here, the URL opener in the frame loop, the file-handle type, the path-bytes helper and the window options. I want each of those answered once, by a desktop layer. The window code would just ask for the driver list through `desktop_video_drivers()` and forward it to `SDL_SetHint` unchanged. I considered keeping the branch local and only swapping the expected type, but then this file would still carry platform knowledge the other files are shedding.

`tune_software_renderer` does not belong in a file about SDL windows at all. It is about the environment that Mesa reads, and it is platform-specific. I'll drop both its declaration and its definition here. It probably moves into the desktop layer, where the non-Windows branch can stay. Whoever calls it, probably the shell's run function, still needs a look, so the call keeps happening before the GL context is created and keeps the don't-overwrite behaviour. Likewise the header has to include `shell/run_shell.h` instead of `shell_app.h`, because that is now where `ShellError` and `WindowOptions` come from. It also needs `tarvok/link/expected.h`, and every `std::expected`/`std::unexpected` here and in the ImGui session code becomes the unqualified project type.

Edge cases to keep: the hint goes in through plain `SDL_SetHint`, so an `SDL_VIDEODRIVER` environment variable still takes precedence. The returned driver string must live as long as SDL reads it, which a string literal does. The software-renderer thread limit must still respect a user-set `LP_NUM_THREADS`. The GL fallback loop and its accumulated failure text do not change. Only the spelling of its return type and of its `unexpected` changes.

Tests should pin down the driver list per platform: "windows" on Windows, "x11,wayland" elsewhere. They should check that the error messages keep their prefixes, "Creating the window" and "Creating an OpenGL 3 context: " followed by the per-version failures. Finally, they should confirm the result types work with the project's expected, both for the value and the error paths. A build on a toolchain without `<expected>` is the real check that nothing still reaches for the standard type.